The gravity-wall tests spell out every field of the upright and shelf wall inputs in full at each call. The worked examples do it, each failure case does it, and the unit-weight test does it four times. The same happens in the plain-formula comparison test and in the benchmark. A failure case differs from the default wall in only one to three sizes, but that difference is buried in a long line that repeats all the other sizes. I want each test to state only what differs from the default wall, so a reader can see at once why it should fail or what it varies.

In this test file the default window texts are single floats: n, Ht, h1, alpha0, b1, b2, gammaW, b, x2, x3, h4, b3, b4, b5. Every call to uprightWallWeight or shelfWallWeight builds its argument with a designated initializer that lists all eight upright fields or all thirteen shelf fields. The worked examples pass the defaults unchanged. Each failure case copies the defaults and overrides one to three fields. The unit-weight test builds four full literals that differ only in gammaW. As a result the one change that matters, such as n = 0 for upright_no_batter or gammaW = 0 for upright_weightless, is hard to find. Some cases also hide small inconsistencies. shelf_no_lower_wall writes Ht = 4, and shelf_empty_back_wedge spells out gammaW = 24 and b1 = 0.5f, which are all just the defaults restated.

My plan is to build the two default walls once, as file-level constants named kUpright and kShelf, from the existing floats. Tests then state their variations against those constants. For the variations I want something that names the field being changed. A lambda that copies the wall and assigns a member would work, but it makes each one-line failure case into a multi-line block, and these live inside a clang-format-off table. Instead I'll add a small template, with(wall, {{&U::n, 0}, ...}). It takes the wall by value and a std::initializer_list of pointer-to-float-member and value pairs. It assigns each pair and returns the copy. U and S alias UprightWall and ShelfWall so the pointers stay short.

There is a type detail to check. The member-pointer type is float Wall::*, so every field I override must be a float. From the test's perspective all of them are floats. The values are written as 0, 4 or 2 * gammaW. Inside a braced pair they convert to float, and since 0 and 4 are small integer constants and 2 * gammaW is already a float, the narrowing check does not reject them. The results should be bit-identical to today's literals, because the copied defaults are the same floats. That means the worked-example texts and the failure kinds must not move.

When I override several fields, they are assigned in list order. None of the current cases repeats a field, so order doesn't matter. shelf_empty_back_wedge still expresses b1 + b2 = b3 through its three overrides, and its comment stays accurate. shelf_no_lower_wall keeps its Ht override even though 4 equals the default. That keeps the intent of Ht versus h4 explicit.

The same full literals appear outside this file. The plain-formula test and the benchmark each build both walls from an inputs::Wall record, which uses gw rather than gammaW. I'll add inline upright(w) and shelf(w) converters to the shared inputs header, which therefore has to include the gravity-wall calculator header. Both call sites then shrink to a single call. These converters map field by field, so I must keep gw mapped to gammaW and keep every other name aligned.

No new behaviour needs testing. The existing suite is the check. The worked examples must still produce G 118.8367 and x0 0.9329683 for the upright wall, and G 112.212 and x0 1.011601 for the shelf wall. Every failure case must still raise the same DZ or OV kind. The doubling test must still see G double while x0 stays equal, and see G zero for the weightless shelf wall. The bit-exact comparison against the plain formulas must still hold across all drawn walls.